When a `tosk stats` run is stopped with Ctrl-C (or another stop signal), it exits 0, and its closing line says only "stopped". A caller cannot tell a stopped run from a finished one. The stopped run should exit with a distinct status, and its closing line should say how many of the requested hands were done.

Today the Ctrl-C test sends SIGINT once the "stats " progress appears. It expects exit status 0 and the exact line "tosk stats: stopped, wrote out/long.txt, out/long.PBN (seed 5)". Status 0 is the same status a complete run gives, so scripts cannot tell whether the files hold a partial result. The line also carries no count. I want the stopped run to exit with 3, and the line to read "stopped after N of 500000000". The report's first line should carry the same "stopped after N of 500000000 first hands". The signal tests for SIGTERM and SIGHUP are probably covered by the same status and wording.

N depends on timing, so an exact string match no longer works. I match with a regex on digits and keep the rest literal, escaping the parentheses around the seed. The test should pin status 3, the count format and the total of 500000000, and it should still check that out/long.txt is non-empty. The code that sets the exit status and prints the closing line also has to change, and I still need to check where the status code 3 is defined.